The media player reports failures as plain standard runtime errors. This covers no player for a file kind, no General MIDI sound font, a MIDI file that cannot be played, and Play called with no music open. The rest of the program raises its user-facing refusals as the project's own error kind, and the front ends treat that kind as a message to show the user. These media failures should be raised as that same kind, so they reach the user through the same path and read like every other refusal, not like an internal fault.

Right now every refusal in the media code throws std::runtime_error. That happens in FailNoPlayer, in LoadSong (missing sound font, a path that is not a regular file or not a MIDI file, and each FluidSynth setup step that fails), and in TMediaPlayer::Play when mImpl->IsOpen is false. The messages themselves are already written for the user: "There is no player for files of the kind …", "No General MIDI sound font was found; MIDI music cannot be played.", "The music file … cannot be played.", and "No music is open." Only the exception type is wrong. Code elsewhere catches and tests for ELGPError, probably the kind a caller turns into a plain message. The tests now expect the CLI to print its own name before such messages. A runtime_error may well be handled as an unexpected fault instead, though that handling still needs a look.

The fix is to include errors/errors.h and throw ELGPError with the same text at each of these points. I am not wrapping the calls at the caller to translate runtime_error. That would also catch genuine internal failures and hide them. The thrower knows these are user refusals, so the thrower should say so. Nothing about the order of checks or the cleanup of song.Settings, Synth or Player changes. They are still released by their owners when an exception leaves LoadSong.

I should check that ELGPError takes a std::string, since cannotPlay and the concatenated messages are strings. I should also make sure no caller catches std::runtime_error by that exact type and would now miss these errors. If ELGPError derives from runtime_error this is harmless, but I still need to confirm it. A test should check that loading an unknown extension, or calling Play with nothing open, throws ELGPError with exactly the existing message text.